The drive list for the supported-models table is built by pasting the model and firmware texts from the release profile straight into HTML. A profile text with markup characters such as <, > or & renders as markup, or even matches a page placeholder, instead of showing literally. Rows should always show these texts as plain text.

GetTargetDrivesText walks the profile rows. For every model containing "Qelvari" it concatenates the model and the "from" firmware field into a table row as they are. When "from" is empty it puts the <ALL_FW_TITLE/> placeholder in the firmware cell instead. The page builder probably substitutes that placeholder afterwards. So a model written as "Qelvari <ALL_FW_TITLE/>" would have its own text replaced. A model or version holding an <img> tag or an & would reach the page as markup.

I'll route both fields through HtmlEscape, the helper the summary rows in the page builders already use for the drive's model, serial and revision. The placeholder for an empty "from" must stay unescaped so the later replacement still works. Only profile data gets escaped, not our own tags. The test should cover three things. A model carrying a tag comes out as &lt;…&gt;. A firmware string with & and <b> is escaped. A model that literally contains <ALL_FW_TITLE/> is escaped, while the real placeholder in an empty firmware cell stays intact.